The RunInOrder test for a failing finish callback is flaky. It asserts that fewer than all 100000 items get worked after item 5's finish throws, but the worker threads can sometimes get through every item before the failure is seen, and then the test fails. The test should pass reliably however the threads are scheduled, while still proving that remaining work is dropped.

Right now the work callback in AFailingFinishDropsTheRestAndPassesTheErrorOn does nothing but increment `worked`. The only check on dropping is `worked < 100000`. Work is that cheap, so on a fast machine or with unlucky scheduling the workers can finish all items before the finish for item 5 throws and RunInOrder reacts. The assertion then breaks even though the behaviour is correct. `finished` is also a plain int, read only after RunInOrder returns, so it could not be used to coordinate with the workers.

I want work on items past 5 to wait until the failure has surely happened, and then to be slow. So `finished` becomes an atomic. Work for any `i > 5` spins with `yield` until `finished` reaches 6, meaning item 5's finish has started and is about to throw, and then sleeps 20 ms. Once the error is seen, only items already in flight can still complete. That lets me tighten the bound to `worked < 1000`, which actually shows the rest were dropped. Raising the item count instead would only make the race less likely, not remove it. I still expect the runtime_error to propagate and `finished` to equal exactly 6. Because work for items 0 through 5 does not wait, their finishes can run, so the spin cannot deadlock.